The mail-sending tests repeat the same steps before every send: save the mail profile, build a mailer, open an SMTP transport, send. Some tests forget the save because the profile was saved earlier. Others reuse one mailer for a second send with only a new transport. The copies drift, and the reused mailer does not match what the application does, where each click on "Send" starts fresh. I want every send in these tests to behave like a real click, with the current profile saved first. The tests should read as the scenario they check, not as setup.

Today each test in MailSendTest wires up a send by hand. It calls MailProfileStore(company.db()).Save(profile) when it has changed the profile. It constructs an EirasMailer from company.db(), session, ui and settings. It declares a SmtpTransport and calls mailer.SendDocuments with a list of employee numbers. Some tests only call Profile(sink->server()) and discard the result, then send without an explicit save. That probably means Profile persists the profile itself, but I still need to check. Others change the profile and save it again between sends.

The inconsistency that matters is in the login and STARTTLS tests. After the first successful send they change the password or clear SMTP_CAFILE, save, and then call the same mailer object again with a second transport named again. A user who changes the profile and clicks "Send" again gets a new mailer and a new connection. Reusing the mailer means the test depends on the mailer re-reading the saved profile on every call. That may hold today, but the test should not depend on it. If the mailer ever cached profile data, these tests could pass or fail for reasons that have nothing to do with the login or certificate behaviour they check.

I'll add one fixture method next to StartSink and Contains. It takes the profile and the employee list, saves the profile, constructs a fresh EirasMailer and SmtpTransport, and returns the SendSummary. Saving on every call makes the order right by construction: there is no way to send a stale profile. I considered passing the transport in, so a test could reuse one connection. No test here needs that, and the point is to model a single click. I'll leave it out.

Tests that only called Profile() now keep its return value in a const MailProfile, or pass Profile(sink->server()) straight in, so the helper has something to save. If Profile already saves, the extra save writes the same data and is harmless. In the line-break test, the first send sits in its own block and the second after it. Each already had its own mailer, so the shape there stays as it was. The local mailer declared after the block goes away. In LoginOnlyWhenRequired and StartTls, the last send now also gets a fresh mailer instead of reusing the previous one.

Edge cases to keep intact: the refused-login send must still leave the sink empty. The wrong password and the missing CA file must still yield an empty sent list while the sink count stays at one. The failed-encryption test must still report only lim@example.com as a recipient. The helper changes how the send is set up, not what is asserted, so every expectation stays as it is. Settings such as encryptedPdf and the direct EMPLOYEE updates happen before the call. They reach the mailer because the fixture's own settings and database are passed through.

What the tests should pin down is unchanged. They check that login is attempted only when required and never in the clear unless plain auth is allowed. They check that an untrusted certificate sends nothing, that line breaks in headers are refused while other subjects are encoded, and that a failed encryption never sends the open file. Now each of those outcomes is tied to a fresh mailer built from the saved profile, the way the application runs a send.